The batch tool's error output can mislead. When a folder ends in a backslash, such as a drive's top folder "d:\", the paths it builds, checks and reports come out with a doubled backslash. That can make a file count as not found, or list it wrongly. A name with unusual characters can spill across several lines of the error stream. A file named twice on the command line, past what the selection holds, is reported as not copied even when its first mention was copied. Each reported path should be correct, take one line, and count as copied when it was.

Today the batch code joins a split folder and name with folder + u'\\' + name in two places: the existence check, where "Not found:" is written, and the list that notDone returns. If the folder already ends in a backslash, as a drive root does, the result has "\\" in the middle. IsFolder can then fail for a file that exists, and the reported path no longer matches what the user typed. Other parts of the code already had small private helpers, joined and childFolder, that skip the extra backslash. Those are being replaced by a shared JoinPathText from core/path_text.h. I will use that same function here, so every part of the code joins paths one way, rather than adding a third local copy.

Every path the batch run writes to err passes through ShownName: the "Not found:" lines, the not-done list printed in finish, the notCopied paths from the restore, and the backup pivot in the "no backup found below" message. The log helpers are moving to the rule "one entry, one line", and the error stream should follow the same rule. A name that holds a line break or a similar character would otherwise break the one-path-per-line output that a script may parse. The extension in the restore message is not a path, so it stays as it is.

The subtler fix is in notDone. Beyond what the selection holds, a file gets std::nullopt in m_entries. That happens when the file is a repeat of one already selected, so the slot is empty even though an earlier index covers the same file. Before the loop, I collect the path texts of every given file whose entry is done. A file with no entry then counts as done when its path text is in that set. I build the set only when m_entries contains a nullopt, so the usual run pays nothing extra. A null path text never matches, so a file whose path text is null stays not done instead of matching another such file.

Tests should cover these cases. A drive-root folder like "d:\" with a file name should be found, and should be reported with a single backslash. The same file given twice, with the second mention past the selection, should not be listed as not done when the first was copied. If the first was not copied, both mentions should be listed. A name with a line break should appear on one line in err.